The generator's tests only confirm that five of its six S-box tables match the core's, skipping index 4. The generator should hold a byte-for-byte copy of all six, and the test should require that. The failed re-keying test also needs to run on a stream that is fixed and repeatable.

The first test compares MPRNG_TZ_28147_89 against the core's TZ_28147_89 with memcmp, but only at indices 0, 1, 2, 3 and 5. The comment says these are the sets the core holds correctly, which implies the core's set 4 differed and the generator kept its own version of it. The generator is now meant to carry an exact copy of every core table. So the check should cover all six entries, indices 0 through 5, and the comment should say that plainly. If any copy drifts, the failure should name the index. Keeping a separate exemption list would just hide a divergence.

FailedReKeyingKeepsTheContextAndTheOldNextSeed depends on how many bytes remain under the last power-up key. A seed candidate that fails its self-test now and then would move that point, so the stream would differ from run to run. I'll install FixedTime as the time source before MPRNG_init and assert that ctx_.budget is 8. That pins the starting point before the tamper hook spoils the seeds, and the rest of the test then checks the context and old next_seed against a known stream.